The intro popup stays on top of everything. At start-up, or when it is shown as the About box, any box or dialog that opens while it is up ends up hidden beneath it. As the About box, it also ignores keys and clicks made anywhere outside it. A dialog that opens should close the popup, and as the About box any key or click in the program should close it too.

Right now SplashWindow only reacts to its own input. keyPressEvent and mousePressEvent call input(). At start-up (SplashState at most 1) a precise timer closes it after 2000 ms. Since the window stays on top, a modal box that opens in that time lies under it, and as the About box a click in another window does nothing to it. The fix I want is an application-wide eventFilter installed from the constructor on QCoreApplication. Hooking each dialog class individually would miss the ones I don't know about.

In the filter I skip events for the popup itself and for non-widgets. I close the popup on a Show of a window whose modality is not NonModal. In About mode (SplashState > 1) I also close it on any mouse press or key press. On close I kill the timer, clear timerId_, and set SplashState to 2 so the start-up run counts as done. The filter always returns false, so the triggering event still reaches its target. A test should check that opening a modal dialog closes the start-up popup before the timer fires, and that a click elsewhere closes the About box.